The batch window tests for cancelling during the first job and for closing the window mid-batch rely on a two-minute fixture that is assumed to still be converting when it first reports progress. That assumption is a race. On a fast machine the job can finish before the cancel or close arrives, and then the tests fail or check nothing. The tests should reliably catch the first job mid-conversion, using only the ordinary short clips. They should also pin down exactly what the list shows afterwards: a partial percentage on the first row and empty cells on the rows that never started.

Right now the cancel test queues three files, with `two_minutes.mkv` first, and sets a 100 ms progress interval. On the first progress report for task 0 below 100%, it schedules a click on `btnCancel` through `QTimer::singleShot(0, ...)`. The close test does the same with `window->close()`, but it reacts to any progress report at all. Both depend on the converter still running between the report and the next turn of the event loop. Nothing enforces that, so a long source only makes the race less likely. It does not remove it, and the fixture is heavy to carry besides.

I want the job held in place once it has reported. The progress dialog already has a `btnPause`. Clicking it synchronously inside the progress callback should hold the job at its next packet. The deferred cancel or close then lands on a paused job that cannot reach 100% first. The user still clicks cancel from the event loop, so the cancel path is the real one and not a reentrant call from inside the report. I am assuming that cancelling or closing while paused unblocks the worker and ends the batch. I need to check that in the converter's pause and cancel handling, or the test will hang.

Pausing settles the race, but a short clip may still finish before it reports even once. To make the first job report while it converts, I set `FormatCode` to "409" in settings before building the window. The comment calls this full-size DV pictures, which are slow to encode. With that, the ordinary fixtures `clip.mp4`, `clip.avi` and `clip.mkv` are enough, and `two_minutes.mkv` can go from these tests. Whether anything else still uses that fixture needs a look before it is deleted.

In the close test I tighten the trigger to match the cancel test. It should fire only for task 0 with a percentage below 100. Any report would also catch a final 100% or a report from a later task, and then the window would close after the work was done. I rename `cancelAsked` to `paused`, and the assertion message becomes "the first job ended before it could be paused", so a failure points at the real precondition.

The assertions can also be sharper. The old loop only said that no row showed "100%". An untouched row passes that check, and so does one that wrongly shows some progress. Now row 0 must end with '%' and not equal "100%", which means it really started and was stopped partway. Rows 1 and 2 must be empty strings, because they never ran. The other checks stay as they were. The summary must be marked `Cancelled` with `Finished` at 0, the counters must be exactly `[1/3]`, the progress window must be hidden, no folder may be opened, and there must be no power-off.

One edge case is that `percent` may be absent. `value_or(100)` treats that as finished, so a report with no percentage never triggers the pause. The other is the close test's confirmation prompt. The close now happens while the job is paused, and the rest of that test should still answer the prompt and see the batch stop the same way as before.